Several kernel source files each carry their own copy of the same x86 boilerplate. That covers the guarded intrinsics include, the VELDRIN_X86_KERNELS definition, and the GCC 12 pragma block that silences the false "uninitialised" warnings from AVX-512 intrinsics. The copies can drift apart, and every new kernel file has to paste them again. One shared definition is wanted instead.

Today this file defines VELDRIN_X86_KERNELS itself and pulls in immintrin.h when __x86_64__ is defined. Around its AVX-512 kernels, from laneNumbers through glowSetupSixteen, it pushes and pops GCC diagnostics to ignore -Wmaybe-uninitialized and -Wuninitialized. That is only done for GCC, not clang, because GCC 12's intrinsics start from deliberately undefined vectors. At least two other kernel files have the same block word for word. I'll move all of it into a shared header, shell/vector_kernels.h. It will own the include and the VELDRIN_X86_KERNELS definition, and it will offer VELDRIN_BEGIN_AVX512_KERNELS and VELDRIN_END_AVX512_KERNELS to wrap the push/ignore and the pop. Using paired macros, not a global flag in the build, keeps the warnings suppressed only around the kernels and leaves them on everywhere else.

The header should expand those macros to nothing on compilers other than GCC. The pragmas inside them need _Pragma so they can sit in a macro. Each BEGIN must be matched by an END before the file's closing #endif, so the push/pop stays balanced. Per-file target macros such as VELDRIN_AVX512 stay local. A GCC 12 build with -Werror should stay clean, and a clang build should be unchanged.